Compound assignments on whole matrices, such as `c += n`, `c -= n * 0.25`, `c /= 3.0` and `c /= n + 2.0` on a mat2, do not compile correctly today, although the spelled-out forms (`c = c + n` and so on) already work. Shaders should be able to use these operators on matrices and get the same column-by-column result as the written-out expression.

Right now parse_assignment reads the operator and takes the general path. That path chooses a single opcode through get_assignment_opcode from value_flags. A single arithmetic opcode fits scalars and vectors, but matrix +, - and / have to be done per column. The binary-expression parser already does that, as `m + n - m / (n + 3.0)` in the constructs test shows. Rather than repeat that column logic in the assignment code, I rebuild the assignment as text: the target name and any suffix up to the operator, then the operator's first character, then the right-hand side in parentheses. I feed that to parse_expression with the matrix's type name, store the result into pointer, and advance source past the right-hand side.

The right-hand side ends at the first ',' or ';' at bracket depth zero. The depth counting keeps commas inside calls or index brackets from ending it early. The shortcut applies only when get_columns(flags) is non-zero and there is no swizzle, and only for "+=", "-=" and "/=". `*=` keeps its existing handling, because matrix multiplication is not component-wise. If the result type differs from the target type, I report the usual "can't assign" error. The test adds several compound operations on a mat2, including one with a scalar and one with a matrix expression, and checks the output at index 512 + i.